The benchmark's shared settings leave automatic update checks undetermined now that the agent checks the update feed on its own schedule. The run should model a user with automatic checks switched on, yet no update check may wake the agent or touch the network while it is measured.

Today writeSettings stores only the screenshot folder and the reformat choice in the shared domain, then synchronizes it. The agent is gaining automatic update checks. With nothing set, whether a check runs during a benchmark depends on defaults and on whatever last-check date is left over, so the agent might read a feed and wake up mid-run and spoil the timing. I could switch the checks off, but then the benchmark no longer models a typical user, since the scheduler would never be armed.

Instead I turn SUEnableAutomaticChecks on and set SULastCheckTime to the current UTC time. The next check is then probably a day away, with the default interval of a day. I also point SUFeedURL at a file URL that does not exist, so a check that fires anyway cannot reach a real feed. This needs the QDateTime include. Dates are stored to the second, which is harmless here. A test should confirm that after a benchmark run the stored last-check time has not moved and that the agent made no check.